When the user is typing a number into one of the chart's zoom boxes and a notice pops up in the meantime (for example, that a report could not be printed), the half-typed number is taken at once as if the user had left the box. Typing "15" with a notice arriving after the "1" can commit "1", and the rest of the typing then goes on from there. A window that only comes in front should leave the typing untouched, as it already does for the other entry boxes. The number should be taken only on Enter or when the user really leaves the box.

In `ViewFrame::eventFilter` the zoom boxes commit their entry on every `FocusOut`. The closure emits `zoomSpanEntered` or its sibling, whatever the focus reason. So a notice window that takes the focus, or a menu that opens, counts as the user leaving the box, and whatever partial text is there gets applied. The other boxes, which use the rule installed by `ShowValueInUseWhenLeft`, already tell these cases apart in a private `leftByUser` helper. It returns false for `ActiveWindowFocusReason`, `PopupFocusReason`, `MenuBarFocusReason` and `NoFocusReason`, and true for anything else, such as Tab or a click elsewhere.

I do not want a second copy of that switch inside `ViewFrame`, because the two lists would drift apart. I'll move the helper out of the anonymous namespace as a free function, `LeftByUser(const QFocusEvent&)`. I'll declare it in the header beside `ShowValueInUseWhenLeft`, forward-declaring `QFocusEvent` there, and take the event already cast. The existing filter then calls it the same way, so its behaviour doesn't change. `ViewFrame` includes `<QFocusEvent>`, and on `FocusOut` it commits only when `LeftByUser` says so. It still returns false so the box handles the event normally. Tab and clicking away still commit, as the comment promises.

One edge case is `NoFocusReason`. It now also stops the commit in the zoom boxes, which matches the other boxes. Whether anything in the code relies on a programmatic focus change committing a zoom entry still needs a look. Another is the interaction with periodic redraws: the typed text has to survive reads that redraw the chart in EMC mode, and that was already covered.

For the test, I'll extend the existing screen-reader case rather than add a new one. Each box's typing is split into two pieces, with a real notice sent through `dialogs()` (after `SetDialogs(nullptr)`, so the program's own notices are used) between them. After the notice I process events and assert the box still has focus. Then I type the rest and check that the full string survives three redraw ticks, even though the reference level changes. I also check that Enter yields the formatted combined value, for example "15.000" for Text4, which a premature commit of "1" would break. Each iteration closes any leftover `QMessageBox` and flushes deferred deletes, so the next box starts clean.